The drive command tests for SmartIo check the whole scenario log: they expect it to be empty, to equal an exact list of lines, or to have a given level on its first or last entry. Any line that some other part of the library writes during a scenario makes these tests fail, even when the drive command layer behaves correctly. The tests should judge only the drive command layer's own log lines, and their level, wherever those lines fall in the log. A SmartIo test should then fail only when SmartIo's own logging or behaviour changes.

Today the SmartIo tests make claims about the whole log. PreconditionsFailWithoutTouchingTheDevice asserts that `shortBuffer.log` and `tooManyPages.log` are empty. The open and ioctl failure test matches `messages()` against a single exact line and reads the level from `parsedLog().at(0)`. The SCSI pass-through test matches `messages()` against two exact lines. The aborted-command test takes the level from `parsedLog().back()`. Each of these holds only if the drive command layer is the only thing writing to the log while the scenario runs.

That assumption is fragile. The scenario runner now passes the parent's environment to the child explicitly, and it swaps in `TSAN_OPTIONS` when `VEXLOR_SCENARIO_TSAN_OPTIONS` is set, so scenarios can report sanitizer findings. More generally, any other component of the library may log during a run. When it does, "empty" is false, an exact `ElementsAre` list gains extra members, and index 0 or the last entry may be someone else's line, even though SmartIo did exactly what it should.

The intent of these tests is narrow: SmartIo logs what it should, at the level it should, and nothing extra. So I want to filter to SmartIo's lines rather than loosen the checks. The existing `logHas` helper tests for presence only. Switching to it everywhere would lose the "nothing else from SmartIo" part, and that part matters, for example in the precondition case where no device access or logging should happen at all. I will add a small helper, `smartIoLines`, that keeps messages starting with "SmartIo::", checked with `rfind(..., 0) == 0` so only a true prefix counts. Exact-list and emptiness checks then run against that filtered list. For levels I will add `levelOf`, which finds the parsed line whose message equals the expected text and returns its level. This replaces reading level by position.

There are some edge cases. If the expected line is missing, `levelOf` returns a placeholder string that names the missing message instead of throwing, as `at(0)` would on an empty log. The `EXPECT_EQ` then prints a readable failure. If the same message appears twice, `levelOf` takes the first match. That is fine for the ioctl line, because the exact-list check on the filtered lines already catches duplicates there. The open and ioctl failure lines are built from `c.name`, so those names probably all start with "SmartIo::". I should confirm that in the case table, or the filter would drop the very line under test. The multi-line sense dump in the SCSI test starts with "SmartIo::getSmartLogDataSpt", so it survives the filter as one message, as long as the parser keeps it as a single message as it does now.

Nothing in the library itself needs to change for this. The emptiness checks keep streaming the raw `log`, so a failing one still shows everything that was written. The assertions on device commands, `ok`, `errno` and the data fields stay exactly as they are.

In the end the tests should pin down three things. A failed precondition produces no SmartIo line at all. Each open or ioctl failure produces exactly one SmartIo line, with the operation's name and the errno in hex, and the ioctl failure is logged at Debug. The SCSI pass-through produces exactly the expected sense and status lines, and the aborted-command status line is logged at Error. All of this should hold no matter what other components log around it.